The Descriptions test for chart hit-testing has become hard to read and extend. Each expected event description takes a block of about eight lines: build a RunEvent, assign first, second, steps, outcome and bytes one at a time, then compare. Five cases already repeat this. Adding another event kind or unit means copying the whole block again. I want the same five checks, with the same inputs and the same expected strings, written so that each case is one compact entry. The test should stay just as strict while becoming shorter and easier to scan and extend.

Right now the Descriptions test builds five RunEvent values by hand. Each one starts from the braced start/end/kind initializer. Then first, second, steps, outcome and bytes are set on separate lines, and describeEvent is called with a slave number, an index, the event and a TimeUnit, and the result is compared to a literal string. The cases cover reducing to zero, receiving data in microseconds, the initial-basis broadcast where first and second are -1, an update announcing a new element 3, and a send whose outcome is Nonzero. The logic is fine. The trouble is that the useful information (the numbers and the expected text) is spread across a lot of repeated assignments, so it is hard to compare cases or add one.

I will turn it into a table. A local Case struct holds slave, index, event, unit and the expected text as a const char*. A small lambda takes start, end, kind, first, second, steps, outcome and bytes and returns a filled-in RunEvent, so each table row can build its event inline. A `using O = ReductionOutcome` alias keeps the rows short. A single range-for then calls EXPECT_EQ on each case.

I could instead make this a parameterized gtest with TEST_P and an instantiation. That is heavier than five rows call for. It would also mean a PrintTo or similar so failing cases get readable names, and it would split one small test into fixture boilerplate. A plain loop inside the existing TEST keeps the test name and its spot in the file unchanged. One cost is that a failure reports the loop's line rather than a per-case line. The EXPECT_EQ output still prints both strings, and each expected string starts with a distinct "slave N: kind" prefix, so the failing row is easy to identify. If that proves too weak later, a SCOPED_TRACE could be added, but I don't think it's needed now.

I need to keep every value exactly as it is. The microseconds case must still use the \u00b5 escape. The broadcast still has -1 for both first and second. The update has first 3 and second -1. The Nonzero send still expects ", new element" after the byte count. The lambda's parameters need matching types. Start and end go in as RunTime, kind as int, and bytes as int. I should check that RunEvent's bytes and steps fields accept an int without narrowing warnings, and that the kind constants like Reducing convert to whatever the brace initializer's third member is. Comparing a std::string returned by describeEvent against a const char* through EXPECT_EQ works through std::string's operator==.

Nearby, other test files are dropping their own local copies of an Input struct and a fromFile helper and switching to a shared support/InputSupport.hpp header. That is the same kind of cleanup, but it doesn't touch this test. The only thing here is the Descriptions body, and no production code changes.

The test should keep pinning what it pins today. That covers the exact wording for each event kind, the units suffix for both milliseconds and microseconds, the start/end/length line with length computed as end minus start, and the third line that distinguishes a pair from the initial basis from a new element. It also covers the trailing line, which is steps plus the reduction result for reducing, and bytes plus an optional new-element note for sending results. With the table in place, covering another kind or outcome, such as a Nonzero reduction, becomes a one-row addition.